A few entries in the table of awkward XML inputs used by the stream tests run well past the line length the rest of the file keeps to: the "namespaces", "unknown_nested" and "type_and_order" cases. A similar overlong line sits in the parser error reporting code elsewhere. Long lines break side-by-side review and trip the formatter and line-length checks. The wanted outcome is that these lines fit the usual width, while every test input stays byte-for-byte the same and every parser message keeps its current text. Nothing the tests exercise should change.

AwkwardTexts builds a std::map from case names to raw XML strings. Some entries already follow a layout where the name goes on its own line and a long literal is split into adjacent string literals, as "entity_in_content" and "items_with_children" do. Three entries do not. The "namespaces" case is a single long literal on the same line as its key. "unknown_nested" is one long literal on its own line. "type_and_order" keeps its key and literal together on one line. These are the lines that overflow.

The fix that fits the existing style is to put the key on its own line and, where the literal itself is still too long, split it into adjacent literals, which the compiler joins into one. I have to choose split points that keep the bytes identical. Splitting "namespaces" right after the root start tag's closing `>`, and "unknown_nested" right after the `</Foo>\r\n` sequence, lands on tag boundaries. That makes it easy to check that no character, escape or `\r\n` is lost or doubled. The `\r\n` pairs in "unknown_nested" matter here, because that case probably checks how line endings inside unknown elements are handled. "type_and_order" only needs its key moved, since the literal fits on its own line. I am not using raw string literals or moving the texts into data files: that would change the look of the table for little gain and make the escaped bytes harder to compare.

In ReportParserError the call to parserMessage builds the message plus the " line: … col: …" suffix inline. The cleanest way to shorten that line is to build the suffix into a local const string first, then pass message plus that string. The result is the same concatenation in the same order, so the reported text does not change. Anything that matches on parser messages, probably including these tests, still sees the same output.

A new test is not really needed, because this is formatting only. The existing tests that iterate over AwkwardTexts are what guard it. If a split point dropped or duplicated a byte, the expected results for those named cases would diverge. So the check is that the whole suite passes unchanged, with the same case names and the same expected outputs.